In network games, a correctly behaving opponent sometimes gets flagged as breaking the protocol during a knock, which ends the game for no reason. It happens when the opponent's knock notice arrives while we are still waiting for its pickup, when the opponent starts a knock and gives it up (an ordinary discard followed by a cancel), and when the knocker's own points arrive after we have laid off and already dealt the next hand. All three are legitimate message orders. They should be accepted, and the existing checks that catch points disagreeing with the knocker's layout should stay in place.

Right now `onKnockNotice` accepts the notice only when `remoteWait` is `RemoteWait::discard`. The peer's Knock button, though, can produce the notice while we are still in `RemoteWait::pickup`, depending on when it is pressed and how messages interleave. That is an ordinary turn for the peer, so I will allow the notice in either wait state, still only while a hand is in progress and not over.

The give-up path contradicts itself. When a non-knocking discard arrives, `onDiscard` clears `peerKnockNotice_`. The cancel that follows reaches `onContinue`, and there the non-knocking branch requires `peerKnockNotice_`. Because the flag is already gone, every honest cancel is treated as a violation. I don't want to stop clearing `peerKnockNotice_`, because a later knocking discard must still need a fresh notice. So I will record, at discard time, whether a notice was pending, in a separate one-shot permission that the cancel consumes. A second cancel, or a cancel with no prior notice, stays a violation.

The knocker's-points check depends on `g.computerLayoutReceived`. That is game state, and once we lay off and deal the next hand it probably gets reset, so a late continue with the points is rejected. I will track "the peer's knock layout has arrived and matched its points" in our own network state. I set it in `onHandPassedCards` only after the deadwood check passes, and reset it on every discard. `onContinue` then checks that state, and on success it clears both it and `peerKnocked_` so the message cannot be replayed. That state has to be initialised in `newConnection` along with the others.

While I am in `onHandPassedCards` I will also fix the ordering. Today it calls `remoteLayout` for both cases and then raises a violation on a deadwood mismatch without returning. I will split the two branches. In the peer's-knock branch, a mismatch returns immediately and skips marking the layout as in. Our-knock keeps just playing the layout.

Tests should cover these cases:
- A knock notice during the pickup wait is accepted.
- A notice, then a non-knock discard, then a cancel is accepted, but a second cancel is rejected.
- A cancel with no notice is rejected.
- A knock discard, layout and matching points is accepted even after the next hand has been dealt locally.
- Points that differ from the layout's deadwood are rejected.
- Points sent before the layout are rejected.